The controller tests do not check two things. First, an installer folder whose name holds a byte that is not valid UTF-8 should reach the repair engine unchanged, but the test only uses a folder with a plain accented name. Second, the "broken engine" test only looks for fragments in the load error, so its wording can drift unnoticed. It also never covers an engine whose factories return one manager but not the other. The tests should pin down the exact messages users see, cover those partial cases, and prove that odd folder names pass through byte for byte.

Today `forwardsArgumentsAndResult` hands `RepairiTunes` and `OneKeyInstall` the folder "/opt/Corvane/iTunesSetup é" and expects the fake engine's call log to repeat that folder verbatim inside `installerDir="…"`. That proves the controller passes the string along, but only for a name that is valid Unicode throughout. Real folder names on Linux are bytes, and one that is not valid UTF-8 has to survive the trip through a QString and the engine's wide string. Where this project carries such a byte, it becomes U+DC00 plus the byte, so 0xff appears as U+DCFF. Nothing currently checks that the controller keeps that code point intact.

The fake engine's log writer used to convert the wide string through QString to UTF-8. A lone surrogate would be lost or replaced in that step, so the log could not show whether the byte arrived. That writer now escapes such code points as \xNN. So I can append QChar(0xdcff) to the folder and expect the log to read "…iTunesSetup é\xff". Because the expected text differs from the input, I need a second string, `loggedFolder`, and the two `installerDir` expectations must use it instead of `folder`. If the controller turns the QString into a wide string in a way that drops or re-encodes the surrogate, the comparison fails. How it converts still needs a look, but this test is what should catch it. The `é` stays as a normal character, so the test also keeps checking that ordinary non-ASCII text is logged as UTF-8.

For `brokenEngineIsReported`, the current data gives each row a fragment such as "could not be loaded" or "CreateFixItuensMgr". The test then checks only that the error contains it and contains the library path. That accepts almost any message. I would rather state the full reason per row, with %1 standing for `appDir + "/libSorvel.so"`, and compare the result exactly with QCOMPARE. One case does not fit an exact match. When the library cannot be loaded, the message ends with the loader's own explanation, which depends on the system. For that row I keep a prefix, "The repair engine could not be loaded from \"%1\": ", and a `whole` flag set to false. The test then requires the error to start with the prefix and to be longer than it, so some loader text must follow.

I also want rows for an engine that creates the repair manager but no user-data manager, and the reverse. A check that only looks at both factories returning nothing would miss those. All three cases should produce the same "could not create its managers." sentence, so I share it in one `created` string. The rows point at `no_userdata_manager` and `no_fix_manager` under `ZN_FAKE_ENGINES_DIR`. Those fake engines and their build rules have to exist alongside this test, and I still need to confirm that.

One edge case is `QString::arg` on the reason. If appDir contained a percent sequence, it would not disturb substitution, since arg inserts its argument as it is. The temporary directory and the fake engine paths should be plain, so I accept that. The message texts with escaped quotes must match what the controller produces character for character, including the final period. The rest of the test body stays as it is: it clears messages and checks that nothing is called without an engine.

In short, the tests should pin down three things: the exact log form of a non-UTF-8 byte in the installer folder, the exact error text for each broken-engine case, and that the loader's detail is present without depending on its wording.